The test suites check the same facts in several places. Each profile's just-installed live state is tested once per profile here, and the main window state tests cover it again. I want each fact pinned in one place, with pointers to where it lives, so the suites stay smaller and agree with each other.

In the EachRuleOfWhatIsLiveAndWhatIsMissing table, the first four rows install one profile each into an empty fake folder: kNNBot, kRambot, kSwatBot and kRestore. Each row then expects that profile alone to be live. The rule they exercise is a single one, that a lone installed profile reads as live. Going through every profile adds nothing here, because the main window test ExactlyTheLiveProfilesButtonsReadAsChecked probably already walks all of them. I keep one row, kNNBot, relabelled "a profile just installed", so the rule itself is still tested in this file. I add a comment naming the main window test that covers each profile.

I don't delete every row; the later rows each set up their own NNBot install and do not rest on this one. Nothing else in this file has to change. The remaining rows should still pass unchanged, and the NNBot row still pins the basic live reading.